Between memory relayouts the creatures' objects drift out of list order. Relayout runs only every 32 steps, so for most steps the neighbour walks in each turn jump around memory. It also relies on bookkeeping fields stored in every creature that mean nothing otherwise. I would like the population laid out in memory in list order after every update, at a cost close to linear, with no extra per-creature state. Tests also need a way to turn the relayout off, so a run without it can serve as the reference for a run with it.

Today Update compacts the list, letting each live creature act, and frees released objects. It then calls SortByPosition, which orders by X, then Y, through ComesBefore and so dereferences every creature again. Every RelayoutInterval steps it calls Relayout. Relayout needs to be a friend of TEvoCreature, because it uses that class's relocateTo_ and relayoutStamp_ fields. The sort only reorders pointers, so between relayouts the objects stay where they were. Relayout is rationed because it is expensive, and that rationing is what leaves memory scattered most of the time.

I plan to record each creature's slot (position, species, sex) in positions_ inside the act loop, while its memory is already in cache. Acting moves only the actor, so that copy stays valid, and the sort can work from the gathered copy. For the relayout I need each object's rank by address. Sorting all pointers every step would be n log n. But since the last relayout the list has only lost creatures and gained newborns at its end. That makes it an ascending run plus a short tail, so I find the run, sort the tail, and merge. I compare with std::less, because raw pointer comparison across objects is not well defined. Moving objects then means following the cycles of a permutation with a per-place visited flag, which replaces the stamps inside creatures, so the friend declaration and both fields go. An empty list has to return early. Counterparts still need remapping after the move.

The cell index walk changes too. Handing over column runs instead of single slots lets lookups collect candidate slots into a buffer. Extents too large for the index need their own sorted order. Tests should check that runs with relayout on and off, and with the cell index on and off, produce identical serials, positions and outcomes.